The widget headers are grab-bags: one header such as the proxy widgets or transform widgets pulls in many unrelated widgets, and the render effects header does the same for render objects. A test that needs only a stack, a clip and a coloured box drags in everything, and nobody can tell from its includes what it really uses. The widgets should be reachable one per header, grouped by kind (layout, effects, input, animation, builders). Every test, starting with the hit-testing test, should include exactly what it uses. The long test lines should also be rewrapped to the project's narrower line limit, without changing any behaviour.

The hit-testing test includes four broad headers today: the render effects header, the proxy widgets header, the stack header and the transform widgets header. From those it gets Stack, Positioned, ColoredBox, ClipOval, Transform, Offstage and IgnorePointer. It also gets whatever rendering types it touches through `RenderObject*` and `host.renderBox`. None of that is visible at the use site. If a widget moves, every test that happened to see it transitively breaks in a way that is hard to trace.

The sibling tests are moving to per-widget headers grouped by category. Examples are the effects and layout directories, animation headers such as animated size and animated cross fade, and inherited widget under the framework directory. So this test should follow the same layout. From the widget tree it builds, it needs clip oval, colored box, ignore pointer, offstage and transform from effects. It needs positioned and stack from layout. Positioned gets its own include even though it only makes sense inside a Stack. Relying on stack to bring it in would recreate the hidden transitive dependency I am trying to remove.

On the rendering side, I drop the render effects header and include the decorated box render header. I expect that is what the test leans on for the concrete render box types behind the coloured boxes it fetches by key. I still need to confirm that this one header really covers everything the old render effects include supplied here. Another option is to keep an umbrella effects header for convenience, but the other tests are clearly going granular, and a mix would defeat the point. `<numbers>` stays, since `std::numbers::pi` is still used for the 45-degree rotation.

The second part is formatting. Several `make<Stack>` calls nest Positioned, Transform and ClipOval on lines well past the limit the other files now wrap at. I rewrap the rotated-and-clipped tree, the perspective tree in TransformHitTestsFlagAndPerspective, and the Offstage/IgnorePointer stack. The designated-initializer fields move one per line where they no longer fit. This must be purely whitespace. The keys, `kBack` and `kFront`, keep their widgets. The colours stay the same: green back, red front, blue under IgnorePointer. The Positioned geometry (50/50/100/100 in one test, 0/0/200/100 in the other) stays, as do `transformHitTests = transformHits` and the perspective entry.

The risk is the ordering of includes and the missing ones. A header I forget may still compile today through some other include, and then break later when that include is trimmed. So I go widget by widget through each tree and check that every type named in the file has its own direct include. The same check applies to `TestHost`, `Finder`, `Matrix4` and `Color`, which should come through the layout harness. It is worth a quick look that the harness really provides them rather than assuming it.

No new test is needed; the existing cases are the check. After the change they should still pin down the same behaviour. The rotated oval is hit only inside its rotated, clipped shape, with the back box elsewhere. The transformHitTests flag and the perspective shrink decide which box is in front. An offstage box is never hit. An ignore-pointer box lets the hit fall through to the back box yet still paints blue at (50, 50). If everything compiles and those expectations pass unchanged, the regrouping and rewrapping are behaviour-neutral.